The horizontal-force classification sits beside console reporting: its header pulls in console headers and also declares a function that writes the applicable case's lines to a ReportSink. The solver should hold only pure computation, with no dependency on console output, so it can be used and tested apart from the console.

Today this header includes the console's beam_inputs and report_line headers and declares both classifyHorizontalForces, which returns a HorizontalCase, and reportHorizontalCase, which writes the lines of the one case that applies to a ReportSink. The vertical statics header has the same mix: a pure computeBeamSolution next to solveVerticalReactions, which narrates the derivation on the console. Mixing these ties the solver to console output. I keep only the classification here, and BeamInputs comes in from the solver directory. The zero rule stays as it is, where a force equal to 0.0, and so -0, counts as zero.

The reporting declaration is dropped from this header. Its definition probably has to move into the console layer and call classifyHorizontalForces. Every include of the old console paths needs updating, since beam_inputs moves to the solver directory and report_line and number_format move to the numbers directory. The diagram code's reason strings turn into an enum in the same way, so the console must supply that text. Tests should pin down that each of the four cases is classified the same way, with -0 treated as zero, and that the console output does not change.